The service-invoice (nota fiscal de serviço) emission code reports failures through the global g_msg. Today so_imprime_nf takes the raw pipe-separated request text from the request round and signals "stop the round" by leaving g_msg filled. f_cliente_nota_servico and f_valores_nf also write g_msg when the client or the launch is missing. This hidden shared state makes callers and tests depend on clearing and reading a global at the right moment. Each of these functions should hand its error straight back to its caller, and the emission should take an already-parsed request, so the flow is explicit and testable.

Right now so_imprime_nf(const QString&) starts by clearing g_msg. It then splits the request with f_campo: vencimento from field 1, sequence and account from 2 and 3, the round's date-time from 5, and the emission date from 6. Refusals go out through msg_info and just return. A missing client leaves "Cliente nao encontrado : " plus the code in g_msg, because f_cliente_nota_servico sets it. The caller has to read g_msg afterwards to decide whether to stop the round. f_valores_nf does the same indirectly through Sg_vem_cadastro_nf. This coupling is the problem: the message's meaning depends on nobody touching g_msg in between.

I'll give f_cliente_nota_servico and f_valores_nf a QString* erro out-parameter. The client lookup fills it on failure and clears it on success. f_valores_nf forwards it to Sg_vem_cadastro_nf, and that function's signature has to grow to match. I'd rather not return the error string directly, because both functions already return bool with a struct out-param, and a pointer keeps that shape.

so_imprime_nf will return a QString instead: empty on success and on user-facing refusals, non-empty when the round must stop. It will take a PedidoNf with lancamento.vencimento, lancamento.conta, lancamento.sequencia, rodada and data_emissao. That means parsing happens once, probably in f_le_pedido_nf, and not inside the emitter. In the header I only forward-declare PedidoNf so I don't pull in the request-data header. The sequence check becomes "sequence is zero" instead of "text is empty". That is a small semantic shift I'll accept, since an empty field likely parses to 0.

Other callers have to follow. The FINNotatpa form's preenche_cliente needs a local erro. The same form's date validation moves to f_data_valida with an erro pointer, and the contract-type combo moves to sg_tipos_contrato. instala_emissor_notas_fiscais should take the returned string as the error. Tests should build requests through f_le_pedido_nf. They should check that a normal emission returns "", and that a missing client returns exactly "Cliente nao encontrado : 99". The refusals (launch not found, wrong account, missing emission date) should return "" and still show their dialog text, with nothing written to tb10_nota or tb06_ate_nf.